When a loud keyed tone reaches the decoder through a microphone that drops samples now and then, the decoding falls apart. A browser's microphone on a busy machine, or a Bluetooth one, can go silent for a fraction of a millisecond at a time, and each of those cracks lifts the whole band. Two things then go wrong: the finder skips whole stretches as bursts, and it can lock onto a faint splinter of the cracks far from the real tone. Text sent through such cracks should decode exactly as it does through a clean input.

In analyse(), ToneFinder takes the band's median power as bandNoise_. It sets impulsive_ when that median goes over burstRatio times a slowly learnt burstFloor_, after the first four frames. An impulsive frame returns early and nothing is learnt from it. That fits clicks and shouts. But a strong tone cut off for a few samples spreads energy over the whole band too, and the median jumps while the tone is still there. So every crack is thrown away as a burst. Meanwhile the keyer probably holds its judgement for those hops, which is how dashes get cut into dots. The test describes this as the keyer holding over half of each dash.

What tells a crack from a real burst is that the tone still stands far above the raised median. So I take the band's maximum before nth_element reorders the copy. A frame then counts as impulsive only if its peak is also under crackRatio times the median. I set crackRatio to 6000, about 38 dB. A bang has no such peak, so it is still rejected. I would rather not raise burstRatio, because that would let real bursts in as well.

The second fault is in choosing the bin. bestBin picks by score. Around the loud tone the cracks have raised the floor, so the tone's own score drops, while a splinter elsewhere, thousands of times weaker, can score higher. peakNear only searches nearBins around best, so it never gets back to the tone. I add a search across the whole band for the loudest peak. It replaces best when it is clear(), scores above lockScore, and its mean_ is more than 1000 times best's. The score condition keeps a steady carrier from taking over, since a steady tone scores low. The 1000× condition means ordinary near-equal peaks still follow the score. One edge case: peakNear is called with fromBin_ and a span of toBin_ - fromBin_ as a radius. I should check that it clamps to the band, so that this reaches every bin without running past toBin_.

The test renders the clean signal, zeroes 6 samples every 75 ms for two seconds after the lead-in, and decodes with a fresh Decoder. It must give exactly the sent text. That covers both faults at once, since either one alone would mangle the output.